A file entry's source folder may still point at a string owned by whoever added the file, so that caller must keep the string alive as long as the entry. Every entry's source folder should refer only to storage the disc tree owns.

Today TFileEntry::SourceFolder is a raw const std::string pointer. Its comment allows it to be borrowed either from the tree or from a caller that outlives the entry. That second option is an unchecked lifetime contract: a caller that passes a temporary or a short-lived folder string leaves a dangling pointer, which only shows up later when the source is read. I want the tree to be the only owner. Entry creation should then copy or intern the caller's folder into the tree's own folder storage. I don't want to turn SourceFolder into an owning string, because sharing one folder string across many entries is probably why it is a pointer.

Here the work is only to tighten the comment. It should still say null for memory files, directory entries and released sources, and SourceName keeps its meaning. The insertion paths that take a folder from the caller still need a look, so each stores a tree-owned pointer. A test should add a file using a folder string that goes away right after the call, then read that entry's source path.